The firmware image test still pulls in `<regex>` to check three small pieces of text: the machine name that `readelf -h` reports, the versioned image-codecs library line in the library listing, and the `SBINDIR` default in the image's boot script. These checks are simple fixed-prefix lookups. Regular expressions make the test heavier than it needs to be. I want the same three checks done with plain string handling and `<regex>` dropped from the file. The assertions must stay as strict as they are today, and a failure must still print the text it was checking.

Today `machineOf` runs `readelf -h` on the program and uses `std::regex_search` with "Machine: *([^\n]*)" to pull out the rest of that line. If there is no match, it returns the whole output. The test body also uses a regex to require a line of the form "\nlibopencv_imgcodecs.so.<digits and dots> (opened when first used)\n" in `libraries`. A third regex with a capture takes the path after "SBINDIR=${TAVIK_SBINDIR:-/" up to the closing brace, and that path becomes `sbin`. Each pattern is only literal text around simple character-class runs, so none of them needs a regex engine. Keeping `<regex>` around for them adds compile weight, and `std::regex` tends to be slow and to recurse deeply on long inputs.

I want to copy each pattern exactly with `find` and `find_first_not_of`. For the machine name, I find "Machine:", skip the spaces after its eight characters, and take the text up to the next newline. Some cases need care. If the label is missing, the function still returns the whole output, as the regex version does. If nothing but spaces follows and the output then ends, it returns an empty string. If a newline comes right after the spaces, the substring is empty, which matches what " *([^\n]*)" captures. If there is no trailing newline, `substr` with an npos-derived length simply runs to the end.

For the codecs line, I find the literal "\nlibopencv_imgcodecs.so.", then scan past "0123456789.". The "+" in the old pattern means at least one version character, so I assert that the scan moved forward. I also require that the next characters equal " (opened when first used)\n". One difference remains: only the first occurrence of the prefix is checked, while the regex would accept any matching occurrence. The library listing should name the codecs once, so I accept that. I use `ASSERT_NE` where a missing prefix or a missing end would otherwise feed an npos into `substr`.

For the boot script, I find the "SBINDIR=${TAVIK_SBINDIR:-/" literal and the next '}' after it, then take the text between them. Like "[^}]*", this can cross newlines and can be empty. Both lookups are asserted, so a malformed script fails with the script printed rather than producing a garbage `sbin`.

Nothing outside this file should need to change. Once the regex uses are gone, the include can go too. The test should pin down the same things as before: the versioned codecs line must have a non-empty numeric version followed by the exact "opened when first used" suffix, and `sbin` must come out as the same path, since the expected-modes map and the systemd units directory are built from it. Every failing assertion should stream the text it searched.